Tests that drive coroutines to completion with `runSync` or `runSyncError` each pass their own timeout, often 1s or 2s. These ad hoc limits clutter the tests and can fail on a slow or busy machine even when the code is right. Tests should rely on one shared default wait and spell out a limit only when they truly need a particular one.

The Sleep cancellation test calls `runSync` with an explicit 1s on each of its three awaits: the cancelled ten-second sleep, a plain 1ms sleep, and a 1ms sleep on an already-fired signal. None of these limits checks timing. They only cap how long the harness waits before it gives up. The network inventory tests do the same with 2s on every `runSync` and `runSyncError`. Such small per-call numbers are guesses that a loaded machine can exceed.

I am dropping the timeout argument wherever it is only a safety net, so that `runSync` uses its default. I am probably making that default generous in the run_sync helper, and I still need to check that it keeps a default parameter. The assertions stay the same. The cancelled sleep and the fired signal must still yield false, and the plain sleep must still yield true. Calls where a specific limit matters, such as the 5s connect in the namespace test, keep their explicit value.